After printing tax invoices from the candidates tab, the list reloads with nothing ticked. An invoice the register refused still shows up, but unticked. The user has to find it and tick it again before retrying. Invoices that could not be printed should stay ticked after the reload, ready for another try.

Today btnPrint_Click runs PrintTaxInvoices, restores the printer and, on tab 0, clears ChkAll and calls LoadCandidates. The reload drops whatever the run recorded. It also drops every tick, so a refused invoice comes back listed but unticked. Any row still ticked when the run ends is one that did not get printed, so those ticks are the ones to carry over. Before reloading I'll collect the TaxCandidate of every ticked row, checking both m_candidateCount and m_candidates.size() for bounds. After LoadCandidates I'll tick again, via SetTick(row, true, kWhite), each listed row that matches a saved one.

Row numbers shift once issued invoices leave the list, so I can't restore by position. I'll match on month, cuCode, oCode and cost instead. I'll stop clearing ChkAll. The tests need updating. The refused-invoice test should expect row 1 still ticked and should print again without double-clicking. The trade-name test should expect the count to drop by one, the refused invoice ticked at row 1, and every other row unticked.